Cover art arrives as raw bytes with nothing reliable saying what format it is in. I want the now-playing code to tell PNG, JPEG, WebP and BMP apart from the bytes themselves, so the art is labelled with the right MIME type and unknown data is recognised as such instead of being mislabelled.

Today this header offers transcode_art_to_jpeg, art_target_size and encode_base64, but nothing that says what the art bytes are. Anything that wants to label the base64 art, or decide whether it already is a usable format, has to guess or trust whatever the platform claims. I plan a small pure function beside encode_base64 that takes the same span of bytes and returns an optional string_view: "image/png", "image/jpeg", "image/webp" or "image/bmp" when the bytes start with that format's signature, and nothing otherwise. Sniffing the bytes keeps it independent of file names and of how each player reports art, and returning views of literals keeps it cheap.

Edge cases matter most here. Every check must bound itself against the buffer length, so empty or truncated input returns nothing instead of reading past the end. A bounded prefix compare with an offset, such as starts_with_bytes, covers WebP, where a RIFF container has to be confirmed as WebP further in. BMP's two-byte "BM" is weak, so I probably also want a sanity check on a little-endian header field, hence le32. Tests should pin each accepted signature, truncated prefixes, a RIFF file that is not WebP, and arbitrary bytes yielding nothing. Callers that build the art field still need a look to use the result.